The circuit table and the material table each declare their own private row struct. Each struct holds a name, a short name that defaults to the name, and a single value, and each has the same pair of constructors. The two definitions are copies of one another that differ only in the value's type and field name. If the defaulting rule or the fields change, both have to be edited in the same way. I want one shared row shape for these name/short-name/value tables, with no change to the data or to the tables built from it.

Right now the circuit file defines CircuitRowText, which has name, shortName and an int32 maxPoints. The materials file defines MaterialRow with the same layout, except the value is a double density. Both have a two-argument constructor that copies the name into shortName and a three-argument one that takes an explicit short name. The constinit tables CircuitNames, CircuitShortNames and CircuitMaxPoints are each built with TableColumn and a lambda that picks one field of the row. The material tables are built the same way.

I'll add a NamedRow<T> template next to TableColumn in the shared header. It has name, shortName and a generic value, and keeps both constexpr constructors. The rows are brace-initialised in the array, so the existing entries like {u"Volets", 1} should still choose the correct constructor. CircuitRows becomes std::array<NamedRow<std::int32_t>, CircuitCount>, and the lambdas take NamedRow<std::int32_t> and read value instead of maxPoints. The circuit file gets a short comment that says the value is the maximum number of points. The materials file gets the same conversion with a density comment.

I'm deliberately not generalising CircuitValueRows. It has several named fields (wireSection and others), so it doesn't fit the single-value shape. Since the tables must stay constinit, the template has to stay constexpr-constructible. A test should check that a few circuit names, short names and max points are unchanged, including a row that has a distinct short name, and do the same for densities.